The calculation steps (13 to 16) show computed values, but a learner who wants to know how a figure came about has nowhere to ask. Today the only way is to work back through the earlier steps by hand. The goal is that each value on these steps can explain itself. Clicking it, or pressing Enter or F1 when it has keyboard focus, should open an explanation beside the step. That explanation should stay open until the learner closes it with Esc or a close button, or moves to another step. From it the learner should be able to jump to the input field that feeds the figure.

The form for steps 13–16 builds its panels with value labels gathered in values_, and its option radio buttons in a QHash keyed by strings such as "Option1" and "Option3". The constructor wires those buttons by looking the names up again, in local arrays that pair a literal name with a Method or StayRegime. The names are written out twice, once where a button is built and once where it is connected. Step 15 has its own GroupOption tables. To explain a value I need the options the panel currently uses, by meaning rather than by string: which method is checked on 13 or 14, which view on 14, which group on 15. That is awkward to read out of a string hash.

So I replace options_ with typed EnumArrays: methodButtons13_, methodButtons14_, viewButtons14_ and groupButtons15_. Each button's object name and caption then come from calc/panel_options as a PanelText. option() becomes static and takes that text. A methodRow helper builds the two method buttons in a row, checks ByRecommendations and adds the stretch, so the same code serves steps 13 and 14. The connect loops become loops over allOf<Method>() and allOf<StayRegime>(). A new options(step) returns the StepOptions as the buttons stand, which is what the explanation needs. Typed arrays are better than keeping the hash and mapping names afterwards, because a missing entry then shows up as a null slot in a fixed array rather than a silent value() miss.

For the explanation itself I add an ExplanationPanel member, together with explain(QLabel*), closeExplanation() and an accessor. Every value label goes through makeAskable. It gets strong focus and a pointing-hand cursor, and the form filters its events for a click, Enter or F1. The panel sits beside the step. If the window is too narrow, makeRoomBeside widens it and records how much in widenedBy_, so that closing the panel can give that width back. placeExplanation runs from resizeEvent. Esc is a QShortcut that is enabled only while the panel is open, so it cannot steal Esc from the rest of the wizard. asked_ remembers the label so focus goes back to it on close. step_ records the step being shown, so that an input request from the panel can emit fieldRequested with that step. resumeAfterReturn is overridden, probably to restore state when the learner comes back from that input field.

Edge cases: hideEvent has to close the panel so it does not survive leaving the step. The widening must be undone exactly once, even if close is triggered twice. An explanation requested while the error panel is showing needs a check on how the new code handles it. The object names from panel_options must match the old "OptionN" names, because existing tests and the road benchmark find buttons by those names.

Tests should check the following. F1 on Label1001 (step 13) and on Label165 (step 16) opens the panel. Esc closes it and returns focus to the label. Switching steps closes it. The window width returns to what it was. Clicking an option still recomputes without running the check.